On tab 8 of the accounting configuration form, the grid of cash accounts per branch (MSHCNTPARAM) does not size its columns to their contents. Titles and texts get cut off, and the grid leaves empty space to its right instead of using the page's width. This happens both when the form opens at normal size and when it is maximised. The columns should be as wide as their texts, the last visible column should fill whatever width the grid has left, and this should still hold after the form is resized.

MostraContasCaixa fills MSHCNTPARAM one row per record, with branch name, account description and the expense/revenue code. It then removes the placeholder first row and stops. Nothing adjusts the column widths after that, so the widths stay at whatever the format string set. Nothing reacts to a resize of the grid either.

I'll add a small helper in the anonymous namespace. It calls AlargaColunasAoTexto to fit each column to its text. It then finds the last column with a width of at least one twip, which skips hidden zero-width columns, and gives it whatever space the viewport has left. There is a unit mismatch to handle. ColWidth and SetColWidth work in twips, while columnWidth and the viewport width are in pixels. So I add up the visible columns in pixels, and I multiply the pixel slack by a twips-per-pixel constant of 15 before widening. The widening only happens when the slack is positive. If the texts are already wider than the grid, nothing shrinks and the grid scrolls. If every column is hidden, the helper adds no slack to any column. I call the helper at the end of MostraContasCaixa. I also hook it to the viewport's Resize event through ReacaoEvento in montaAbasCaixa, because MostraContasCaixa alone would leave the grid stale after a maximise or restore.

A screen test should insert a few PRC_FILIAL_GLB_DESP_REC_PARAM rows, open tab 8 both normal and maximised, and check that the column titles are not clipped and that the columns together span the viewport width.